When the LHB list service answers for a day, callers cannot tell a real list from an error page. A day without entries and a failed request both come back as no rows. The scan needs to know whether the service actually answered with its list, empty or not, so that an empty trading day is not treated like a failure.

Right now EastmoneyLHBListInterface::parse returns an empty result whenever the text lacks "[{". That lumps together two cases: a day whose reply has "data":[] and a reply that is an error page or garbage. The httpGet side is gaining a status with ok and httpStatus, but that only covers transport and HTTP failures. A 200 response carrying some other page would still look like an empty day. So I need a content check that lives next to the parser and knows the service's format.

I am adding a static isListReply that looks for a data array. The regex matches "data", an optional closing quote, optional whitespace, a colon and "[". It accepts both the filled and the empty array. The leading \b keeps it from matching inside a longer word, and the match does not depend on whether the key is in double quotes or bare, or how it is spaced. parse itself stays as it is. Callers in the scan will probably combine this check with the HTTP status. Tests should pin down three cases: "data":[] counts as a list, "data":[{...}] counts as a list, and an HTML error page or a reply with no data key does not.